The test that rings the alarm while a modal dialog is open passes or fails, but nobody can see what the user actually sees. For the editor case we want a saved screenshot of the editor with the ringing alarm beside it, so reviewers can check it by eye.

Right now the loop over dialogs opens each one, calls f.Ring(), checks that the test has not failed, clicks bOK, and waits up to 5000 ms for the window to hide. The close scope guard dismisses any modal dialogs afterward. That shows the ringing window can still be dismissed, but it leaves no visual record. For the "editor" case only, I want to grab the primary screen after Ring() and before the OK click, while both windows are up. Grabbing window 0 captures the whole desktop, where grabbing f.window would miss the editor next to it. The image goes into a screenshots folder one level above test::BinDir(). I create the folder with QDir().mkpath first, since it may not exist.

This needs includes for QDir and QScreen. The save happens inside QVERIFY, so a failed write fails the test and is not silently skipped. The other dialog cases are unchanged. On a headless or offscreen platform, grabWindow may return an empty pixmap and the save would then fail. That probably needs a look on the CI setup.